The simulator's Compton continuum is set only relative to the photopeak's per-channel height, and its background terms are counts per channel. The same physical setup therefore gives a different continuum and background when the channel count changes, and there is no way to say "this line has 2.5 times its peak area in Compton counts". I want a continuum option whose total counts are a chosen multiple of the peak area, with a backscatter bump. I also want per-keV continuum terms, a FWHM ∝ √E resolution option, and a realistic 3×3 NaI preset, so that test spectra behave the same at 1024 and 4096 channels.

Right now `simulate_spectrum` builds the Compton structure only through `peak_to_compton`. The shelf level is `t.height / p.peak_to_compton`, where `t.height` is the peak's per-channel height. So the shelf amplitude is tied to channel width and not to anything physical. The background is the same: `bg_constant + bg_slope * x` and the exponential term are added per channel. If I double the channels, the per-channel numbers stay put and the counts per keV double. Resolution is only `fwhm_662 * sqrt(e/662)`. That is workable, but it is awkward when I know the detector's coefficient on √E directly.

My plan is to add a separate `compton_to_peak` path and leave `peak_to_compton` as the fallback in an else-branch, so existing spectra and tests don't move. In the new path I treat the continuum as a density in keV. The total is `compton_to_peak * area`. A fraction `backscatter_fraction` goes to a Gaussian bump at `E - edge`, and the rest goes to the shelf. The shelf keeps the existing shape idea: it rises from 0.7 to 1.0 of its edge level as (E/edge)², with an erfc roll-off of width `s_edge`. To get a fixed total I need the shelf's integral over E ≥ 0. There is no tidy closed form for it, so I'll use Simpson's rule with an even number of intervals, up to `edge + 10 * s_edge`, where the erfc is negligible. The bump normalises analytically by `s_back * sqrt(2π)`. Each channel then receives density × `channel_width_kev`. That is |gain + 2·quadratic·x|, the local dE/dx, so a quadratic calibration is handled as well.

A few edge cases matter. The sigmas get clamped with a floor of 1e-6, as they are today, so a zero FWHM can't divide by zero. The backscatter fraction is clamped to [0, 1]. Channels with negative energy are skipped, because the shelf integral starts at 0. Counts below zero keV would not be accounted for and would break the total. I'll pull the Compton edge formula out into a public `compton_edge_kev`, so the old and new paths share it and tests can check it against the published 477.34 keV for Cs-137.

The continuum terms are a list of (per_kev, efold_kev) pairs. A non-positive e-fold means a flat term. Each term is multiplied by the channel width and applied only where e ≥ 0. For resolution, a positive `fwhm_sqrt_kev` overrides `fwhm_662` in `sim_fwhm_kev`. `store_simulated` has to write the same coefficient into the w1 slot of the width calibration, or the stored resolution won't match the truth. The 3×3 NaI preset sets gain to 3072/channels and 1.79 keV·√keV, with a one-hour live time and about 0.4% dead time, and three exponential continuum terms for low-energy scatter, room background and the high-energy tail.

The header has to declare the new options, `compton_edge_kev` and `nai_3x3_options`. The new members need defaults that leave the new paths switched off, probably zero and an empty list, and `backscatter_fraction` needs a sensible default. I should check that.

Tests should pin down three things. First, for a noiseless Cs-137 line with `offset_kev` placing channel 2 at 0 keV, the summed expected counts minus the peak area come out at `compton_to_peak` × area within half a percent, at both 1024 and 4096 channels. Second, the steepest drop between 300 and 600 keV sits near 477.34 keV, and the local maximum between 120 and 250 keV sits near 184.32 keV, with tighter tolerance at 4096 channels. Third, at 600 keV, expected counts divided by gain match 100·e^(−2)+2 for both channel counts, the truth FWHM equals 1.79·√1332, and `width_at_channel` on the stored calibration reproduces the truth sigma.